The benchmark source has lines longer than the project's column limit, which the formatter would rewrite. The same goes for the library source beside it. Both should be reformatted so the formatter's check passes. Behaviour must stay exactly the same, because this is only cleanup.

In the benchmark file, two statements run past the column limit. One is the `std::to_chars` call in `formatBaseline`, which writes a float with general format and precision 4. The other is the string concatenation in `SolveTwoRootsBaseline` that builds "x1= ...; x2= ...". Neither has a logic problem. They are simply the lines the formatter would break differently. I break each where the formatter's style puts it. The initializer of `end` starts on a continuation line beginning with `=`. The concatenation breaks before `+`, and the operator leads the continuation line. I don't hand-pick my own break points, because the next formatter run would undo them.

The library source gets the same treatment in the same pass. That covers include order, the nested conditional in `utf8Length`, the powers-of-ten table, and the `to_chars` and `from_chars` calls. No tokens change anywhere, so no new test is needed. The existing benchmark and unit tests should still build and give the same output, and the format check should come back clean.